The first write-off number proposal takes the prefix of the most recent record. To find it, the current query orders the whole 票据核销记录 table by date, serial and record number. Because the window proposes a number after every book query, this has to be cheap on large tables. The lookup should read only the latest date's records through the date index. Records that have no date must still be handled.

LatestWriteOffPrefix runs one query: top 1 of 字 ordered by 核销日期 DESC, 流水号 DESC, 核销记录编号 DESC. The index on the date probably cannot serve that three-column ordering, so the engine sorts every row to return one. I first restrict to 核销日期 = (SELECT MAX(核销日期) ...). MAX can be read from the date index, so only that date's rows get ordered by serial and number. The tie-breaking stays the same. A hard-coded "last day" cut would not be correct, because the latest date could be any value.

The edge case is a table whose rows all have a Null 核销日期. MAX is then Null, the equality matches nothing, and the prefix would come back empty. So I loop over two WHERE strings and try the same full ordering with no filter when the first one returns no row. That fallback is rare, and paying the sort there is acceptable. Tests should check two things. The first is that undated rows still give the highest serial's prefix, ND00008. The second is that the step-counting test with firstProposal true proposes HX00005 from the latest-dated HX record. That means the date of HX00004 has to move past the 05001 record.